The depth-sorted list of translucent draws only merges elements that sit right next to each other in the sorted order. A screen full of mixed effects therefore costs one draw call for almost every element whenever their depths interleave. This happens even when elements of the same kind lie in parts of the screen that nothing else covers. We want the list to be able to merge such elements across others that cannot touch them. The result must be pixel-for-pixel identical to today's output. This matters for effect-heavy scenes, where the draw count limits throughput.

Today the list's Draw walks the groups farthest first. It joins an element into the running batch only when it shares the batch's draw callback, context and fog and stays under the 16-bit vertex limit. Any other element in between flushes the batch. Effects of different kinds whose depths interleave therefore break the batches constantly, even when they are far apart on screen. Blending order matters only where pixels overlap. An element can be moved back to an earlier batch of its own draw if nothing drawn in between covers the same part of the screen.

My plan is to give each registered element the view-space box of its positions, and, while drawing, the screen rectangle that box covers under the projection, with a small margin for rounding against the shaders. I then let an element join an earlier batch when no element between them may overlap it. Some elements cannot get a rectangle: any non-finite position, or a corner on or behind the eye plane. Those count as overlapping everything. To keep the cost bounded, the search only looks back a fixed number of elements. The reordering also only applies when every group was registered under the same view the caller passes, since mixed views make the rectangles meaningless. Joining only neighbours, as now, stays the fallback, and I want a switch on the list to choose between the two. Fog must compare bit for bit so that merged elements really draw the same way.

Regist and Draw need view and projection arguments with defaults, so existing callers keep compiling. The renderer's call site probably needs to pass its projection, which I still need to check.

The test should pin down the promise, not the mechanics. I place two dozen effects of three kinds (added spot, alpha quad, added checker) on a grid with overlapping neighbours and depths that interleave the kinds. I render once with reordering off and once with it on, counting DrawIndexedPrimitiveUP calls and capturing the back buffer each time. The two captures must be byte-identical. The neighbours-only frame should take more than 12 draws, and the reordered frame fewer than the neighbours-only frame.